Starting an owned coroutine "fire and forget" uses the same name, pmStart, as starting one with completion and failure callbacks. At a call site you can't tell at a glance whether a failure is handled there or goes to the shared escape handler. That matters because the escape handler shows the generic failure in the app and fails the running test in the suites. The owned fire-and-forget start should get its own distinct name, used consistently across screens and tests. The form with callbacks keeps pmStart.

Today `pmStart(owner, task)` starts a task belonging to `owner`, and whatever escapes it reaches the one escape handler with the owner, or null once the owner is gone. The same name also takes extra callbacks, as in `GamesScreen::play`, where the `Nav::game` task gets a `closed` continuation and a message handler that toasts. Both shapes read alike, so reviewing a line like `pmStart(this, load())` means counting arguments to know which path an exception takes. The header's own comment already frames two starters, `pmDetach` and an owned one, as the way every slot-started task must go. That owned one deserves a name that says "spawn, let escapes go to the handler".

I'm giving the bare owned form a separate name, `pmSpawn`, rather than adding a comment or leaving the overload. A distinct name makes each kind searchable on its own and keeps the callback form visibly different. I intend to rename every two-argument use, so the old two-argument form probably shouldn't stay around under both names. In this file that covers:

- the reload timer;
- the `whenFree` first load;
- the `closed` reload after a game;
- the retry in `renderProblem`;
- the exam card tap, which, per its comment, deliberately reloads nothing.

The four-argument `pmStart` in `play` stays as it is. The existing `QPointer` guards inside lambdas are untouched.

Beyond this file, the same rename reaches the practice, play, sheet, schedule, town and verb screens. It also reaches the header comment, the harness comment and the tests. The escape tests should still pin two things. An exception thrown at once or after a wait from a spawned task reaches the handler exactly once, whether or not the owner outlives it. Spawned and detached tasks that finish normally record no escapes.